Copying a constraint now shares inner nodes with the original instead of duplicating the whole tree, but the code and comments around copying and release still read as if copies were deep. The copy constructor still builds into a temporary so that a half-built deep copy can be cleaned up, and several comments describe deep copies or walks that no longer happen. I want the copy constructor and the notes on last_child, release and NumOfEntries::mutate to match how copying and release behave now, so that later readers are not misled about what can fail and what gets freed.

Today Constraint's copy constructor builds a local Constraint, runs ConstraintAccess::copy into it, and then assigns kind_ across and takes node_ with std::exchange. That staging made sense when a copy could fail partway through a deep tree: the local's destructor would release whatever had been built, which a constructor that throws cannot do for *this. With inner nodes now shared by bumping their owner count, as I understand the current copy path, the only thing in a copy that can throw is the allocation of a fresh leaf. That happens before anything is attached to the target, so copying straight into *this leaves nothing behind to free on failure. I still need to confirm in ConstraintAccess::copy that kind_ and node_ are written only after the allocation succeeds, and that an owner count is never raised before a throw can occur. If either is false, the direct form would leak.

The comments need the same correction. In NumOfEntries::mutate, building the ConstraintList from the shared block is no longer a deep copy, but the guarantee that this object stays unchanged on failure still holds, because the assignment happens only after the copy is built. The note on last_child mentions the link back up that never has a leaf's kind. That detail is really about how release encodes its path, so I drop it there. The note on release should say up front that it runs only on a root this constraint last owned, and that the walk stops at nodes other trees still hold, since shared subtrees are let go of rather than walked.

Tests should copy a leaf while allocation fails and check for no leak. They should copy an inner tree and check that the copy shares the node and raises its owner count, and that releasing either copy leaves the other intact. They should also call mutate on a shared NumOf block while allocation fails and check that the original is unchanged.